The packer writes its output under a temporary name and renames it into place, but a run can still leave that temporary behind. It is removed only on SIGHUP, SIGINT or SIGTERM. Other signals that end a process, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU or the real-time signals, leave it in place, and so does hitting a file-size limit. Separately, if a file in DIR turns into a FIFO after the walk, the run hangs waiting for a writer. Every ending should clean up, a file of DIR that is no longer regular should be refused with a clear message, and signals the caller ignores should stay ignored.

Today `catch_ending_signals` installs `remove_temporary_and_end` for SIGHUP, SIGINT and SIGTERM, skipping any the caller ignores. The handler is installed with SA_RESETHAND, and it removes the file named in `g_temporary_path` and re-raises the signal. `EndingSignalsHeld` blocks the same set while the temporary is created or renamed. Every other signal whose default action ends the process skips the handler and leaves the temporary behind. SIGXFSZ is the worst of these: a write past RLIMIT_FSIZE kills the run outright, when it could simply fail with EFBIG. SIGPIPE behaves the same way with EPIPE.

I'll widen the set to the signals that come from outside the run: kill or a terminal, timers, and the CPU-time limit. Faults (SIGSEGV, SIGBUS, SIGABRT and the like) stay out, because a handler calling unlink after memory has gone bad is the wrong place to do cleanup. SIGIO, SIGPWR and SIGSTKFLT are not everywhere, so each goes behind its own `#ifdef`. The real-time signals also end a process by default. But SIGRTMIN and SIGRTMAX are runtime values in glibc, so they cannot sit in a constexpr array. That is why I want one iterator, `for_each_ending_signal`, used both by the code that installs handlers and by `ending_signals()`. The handler's mask and the held set then cover exactly the same signals. For SIGXFSZ and SIGPIPE I'd rather ignore them than catch them. A failed write then goes down the ordinary failure path, and the `TemporaryFile` destructor removes the temporary with a proper error message. Catching them would instead end the run with no explanation. The rename from `catch_ending_signals` to `set_signal_actions` reflects that it now does both jobs. The ending signals keep the rule of leaving caller-ignored ones alone, so a run under nohup behaves as before.

The second problem is in `HostTree::open_file`. It opens with plain O_RDONLY. If a path in DIR is swapped for a FIFO between the walk and the copy, the open blocks for a writer. A device or a directory would also be read as though it were a regular file. I'll open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor itself rather than the path, so there is no new race. Anything that is not S_ISREG is refused with "is not a regular file". After that check I clear O_NONBLOCK with fcntl so reads behave normally. The openat plumbing that splits off the directory part, which keeps a kMaxPathLength path within one system call, moves into `open_relative` unchanged. `open_file` now calls `fail` itself, so it needs `Descriptor::release` to hand back the fd. The caller's error check probably still matters for mapped files, so I should look at it.

Mapped files keep the blocking open. Packing a FIFO given as `m=fifo` is intended, and the signal test relies on the run waiting there. A comment at the call site should say so.

The header comment needs rewriting to describe the new behaviour. It should name SIGXFSZ and SIGPIPE and say that caller-ignored signals stay ignored.

For tests, the test helper's `start_packer` should reset every signal to SIG_DFL and unblock them, so the test is not shaped by whatever the test runner inherited. It should also set RLIMIT_CORE to zero, since SIGQUIT would otherwise dump core. It should take an `in_child` hook, which can probably set RLIMIT_FSIZE so a test can check that an oversized output fails cleanly with no temporary left. `PackerRun` needs stderr capture to check messages. Its `wait` also needs a timeout, so that a blocking open shows up as a test failure rather than a hung suite. The ending-signal test should loop over the full list, including SIGRTMIN and SIGRTMAX. A separate test should cover a DIR entry that is a FIFO at copy time being refused rather than waited on.